Additive Gouraud fills, the glow kind, go through the general Gouraud fill and its general blend. These spans are many and short, so per-span set-up and the general blend path cost more than the pixels they write. I want this case filled faster, with output identical pixel for pixel, including spans whose colour runs past 0..255 or past the 32-bit range. I also want a way for the software device to hand over all of a band's rows for one job in a single call, so work that the spans share is done once rather than per span.

Today `PickFill` returns `FillGouraud<kBlendSrcAlpha, kBlendOne>` for additive blending. That fill loops over the four channels in scalar code and computes each 64-bit end value. If any channel leaves the int32 range, it falls back to `TwoPasses`. Otherwise it builds the pixel p | p+4 lanes with a `mullo` per lane, packs them with saturation in `GouraudPixels`, and hands eight pixels at a time to a `BlendTo` sink that does the general source-alpha, one blend. That is correct, but heavy for short spans.

Two facts let me do better. First, under (source alpha, one) each product over 255 is at most 255. So the sum with the frame, clamped at 255, is exactly a saturating byte add, and the frame never needs widening. Second, when every channel's whole part lies in 0..255 at both ends of a span, it lies there at every pixel between. The packs then clamp nothing, and I can hold one register per channel with pixels 0..7 in its lanes. I pair channels 0 and 2, and 1 and 3, as 16-bit halves of a pixel's lane. I take alpha with a shuffle and multiply by it with `MulDiv255x16`. One shift then interleaves the two halves into bytes. So I sort spans three ways: near, within the 32-bit range, or past it. I do the test in 64-bit lanes. Near means first | last has no bits above the low 24, so both ends are non-negative with a whole part of at most 255. Past is a compare of last against INT32_MAX and INT32_MIN. Within still uses the clamping lanes, but adds straight into the frame. Past keeps the `TwoPasses` fallback.

I could simply give `FillGouraud` a cheaper sink. That would not remove the per-span set-up of broadcasts, `mullo` products and the range check, which is what matters for short spans. So I also add a rows entry. It works out the per-channel step products and the 64-bit steps once per job, then walks the rows. Each row's colour comes from a 16-byte-aligned array, so it can use an aligned load. Rows that are not near go through the single-span fill, using a copy of the span with the row's colour copied in. I copy the `RowSpans` into a local, because otherwise the compiler has to assume stores to the frame may change it.

The values must match `ShadeGouraud`'s wrapping steps exactly. `step * pixel` by `mullo` wraps modulo 2^32, as repeated adds do. I rewrite `GouraudLanes` to build start plus step<<2 in the upper half, then add the step three times. The eight-pixel step becomes (c1 − c0)<<3. Rows with a count of zero or less are skipped. The tail normally uses a masked load and store. In the rows path, when first + count rounded up to 8 is still within the row width, I instead load eight pixels, blend with `blendv` and store them all back. The pixels past the span are written back unchanged, and this costs less than a masked store.

Alongside this, the header needs `RowSpans`, `FillRowsFunction` and `PickFillRows`. `PickFillRows` returns null unless the ISA is AVX2, the fill is Gouraud, and the blend resolves to add. The device's `Triangle` gets a `fill_rows` member that is picked next to `fill`. The band loop and the row set-up that feed it probably need a careful look there. This file needs `<cstring>` for `memcpy`.

Tests should push colours to end a step either side of 0 and of 256<<16, so the near/within boundary is hit from both sides. The rows fill must then match span-by-span fills over the whole buffer, padding included. That buffer should have a pitch wider than the row width and random pixels around every span. It should include spans ending at the row's end or a few pixels short of it, empty rows, and colours both in and out of range.